The chip tests need to follow two recent changes to the virtual board. The board now models the DFT's negative-frequency image and DC leakage. It also lets the clock on the chip's clock pin run at frequencies other than 16 MHz. The sweep-increment test measures at 10 kHz steps, where the image adds error, so its readings no longer track the capacitor's admittance cleanly. The timing test only checks a 16 MHz pin. I want the sweep test to step through clean frequencies. I also want the timing test to confirm that settling and DFT time follow a slow clock on the pin, and that the internal oscillator ignores it.

The sweep-increment test starts and steps at code 335544, which is 10 kHz at a 16 MHz MCLK, and sweeps five points on C10p. It expects the magnitude to grow with frequency. With the board now sampling each point and adding the image term conj(a)/2·K(2ω), a frequency that is not a whole number of cycles in the 1024-sample window carries leftover image. That leftover turns with frequency, so the steps are not clean multiples. At a whole number of cycles the kernel's sine term is zero and the image vanishes. A code step of 32768 adds exactly one cycle, so I start and step at 10 × 32768. That gives 10 to 50 cycles, about 9.77 to 48.8 kHz, and the test's intent is unchanged. I reword the comment so it no longer claims exact kHz values. Loosening tolerances to absorb the image would hide regressions in the image model itself, so I'd rather move the frequencies.

The timing test has a table of settling cycles, multiplier bits and clock choice, each with an expected time until data is valid. The board can now put 10 kHz to 50 MHz on the clock pin. When the chip selects the external clock, the synthesised frequency and the DFT both scale with that clock. The code of 30 kHz at 16 MHz becomes 1875 Hz at 1 MHz and 18.75 Hz at 10 kHz. So 15 settling cycles take 15/1875 s plus 1024·16/1e6 s, and likewise at 10 kHz, which is the lower edge of the allowed range.

I add a clock_pin_hz field to the case struct with a default of 16e6, so the existing rows keep their meaning without edits. I call the board's external-clock setter at the top of every iteration. The fixture persists across the loop, so skipping the reset would leak one row's slow clock into the next row.

One more row matters. With the internal oscillator selected and 1 MHz on the pin, the expected time must stay at the internal-oscillator value. That pins down that the pin clock is used only while the control register selects it.